Loading accepts non-finite numbers without complaint. A NaN ordinate in an influence curve, a NaN in the positions, or a NaN or infinite intensity or length in a load is taken as it is. At best it fails later with the generic search error, which says nothing about the input. At worst it spreads silently into extreme values and positions. Bad numbers should be refused where they enter Loading: at construction and in the single and plural load methods. The message should name the method, the offending field and its index, so users can find the bad value.

Right now the Loading constructor moves curves, position and span_node_positions into the object and copies spans and the load lists. It never looks at their values. The load methods only check structure: row_at validates span and section, and check_lengths compares intensity and length sizes. A NaN therefore travels into the arithmetic. The existing test shows the worst case: a NaN ordinate in first place makes the extreme NaN, and the user gets the search failure that starts with the "indice" prefix. That message points at the search, not at the data.

I will check at each entry point, not inside the search. Only at entry do I still know which argument and which index are bad. A fix inside the search could only report that a NaN showed up somewhere. The checks will live in a shared InputChecks header, because the beam constructors and the Python bindings need the same finiteness tests. In the constructor, the check runs on the members that were just moved in, so it reads curves, position and span_node_positions from the object and the by-value copies for the rest. In onePointLoad and oneRectangularLoad, one require_finite on intensity is enough. The plural methods check both vectors, and they do it before row_at. That means a non-finite number is reported even when the span or section index is also wrong, and I accept that order. Zero and negative values stay valid, since I only refuse non-finite ones.

The existing test has to move from the search-failure prefix to the new one, "Loading::Loading: curves[0][0][0] vaut nan ;". That pins both the field path and the index format. I should also add cases for a NaN intensity in the single-load methods, an infinite length in the plural methods, and a NaN inside point_loads passed to the constructor.